Benchmark output from our median reporter always carries ANSI colour escape codes, even when stdout is redirected to a log file or piped into another tool, which garbles the text. Colours should appear only on an interactive terminal; logs and pipes should get plain tabular output.

MedianReporter derives from benchmark's ConsoleReporter, but its constructor only stores m_cpuCounter and leaves the base class default-constructed. That default output option probably includes colour, so escape sequences are written whatever stdout is connected to. The fix is to pick the base options when the reporter is built: OO_ColorTabular when isatty(fileno(stdout)) is true, OO_Tabular otherwise. That keeps the tabular layout in both cases and drops only the colour. This needs <unistd.h> and <cstdio>.

I could lean on the library's own colour flag or auto-detection, but that runs from its command-line handling, and a reporter we construct ourselves is probably not touched by it. Deciding in the constructor keeps the choice in one place. It looks at stdout only, and this is right as long as the reporter writes to stdout, which still needs a check. A test should run the binary with output piped and confirm there are no escape bytes, and check that a terminal still gets colour.